The fuzz helper header does not follow the formatting style the rest of the project is being brought to. Namespace braces sit on their own lines, constructor initializers are crammed onto one line, trailing comments are padded into aligned columns, and continuation arguments are aligned under the opening parenthesis. Format it like its neighbours so that automatic formatting leaves it untouched and future reviews show only real changes.

This header declares the shared fuzz helpers: ByteReader, EngineInput, findLineRun, fail and the style header constants. At the moment it opens zenkel::fuzz with the brace on the next line. ByteReader's constructor puts its whole member initializer list on one line. The comment after EngineInput::source is padded with spaces to line up with the one on autoCommentRun. The second line of findLineRun's parameters is aligned under the opening parenthesis. The other files being reformatted in the same pass share one style: the namespace brace stays on the same line, continuations get a fixed four-space indent instead of alignment, and trailing comments sit one space after the code. So I am applying that same style here rather than hand-picking a different layout.

The change is whitespace only. No declaration, signature, default argument or constant value changes, so there is no behaviour to test. The fuzz targets only need to build as before. The real check is that running the project's formatter over this file afterwards produces no changes. I also need to make sure the initializer order stays m_data then m_size, matching the member order, so the build stays free of warnings.